Three forms can fill a customer block from the customer address book: the collective checkout entry (Sammelaustragung), the checkout (Austragung) and the previous-owner (Vorbesitzer) form. Each one repeats the same code to open the book and copy the picked fields into its widgets, and they already differ in how they write the text. The picking and filling should live in one shared place, and all three forms should behave the same way.

Today CSammelaustragung_Eingabe::OnKundeWaehlen builds a CAdr_Kunde, sets DatabaseName to "Adresse_Kunde", returns if exec() isn't Accepted, and then writes nine fields by hand. Line edits get setText, and the PLZ and Ort combos get setEditText. CAustragung and CVorbesitzer do the same work through setControlText, so this file is the odd one out, and the database name and field list appear three times over. I'll add a records::PickCustomer helper in CustomerPicker.h. It takes the parent and a struct of target widgets with designated initializers, so each caller only maps its own ids. Fields that a form doesn't have, such as the Vorbesitzer block with no birth date and no validity, are left out of the struct and stay null.

Inside the helper, cancelling must leave every widget untouched, a null target must be skipped, and combo boxes must get their edit text, not a new item. The widget types in the struct need to accept both line edits and combos, or the id1071/id1072 combos won't bind. Tests should cover the cancel path, each field landing in the widget it is mapped to, and a partial mapping where only the given widgets are filled.